Today the SMR computation uses any rate table it is given without question. A table entered per 1,000 or per 100,000 person-years therefore produces expected deaths that are far too large, and nothing warns the user. Before a run, the user should be warned when the chosen rate table holds rates above 1 and asked whether to go on. Answering No must leave the project list and the working copy as they were. Tables with plausible rates should run without any question.

Currently RunSmr goes straight into computing and storing the project with whatever rates the table holds. Rates are deaths per person-year, so any value above 1 almost certainly means the table was entered per 1,000 or per 100,000. I plan to add a check before the run. It reads the rates for the study's age and year classes, finds the largest, and asks a Yes/No question with a Warning title when that value exceeds 1. The question shows the largest value and points the user to Tables > Rate table > Add, which now accepts a unit. If reading the table fails, I let the run continue, because the run already reports a table it cannot read and I don't want two error paths. On No, I call CancelSmrProject and return false, so nothing is stored. I chose a warning rather than a refusal: odd data can be legitimate, and the user should keep the final say.

The test builds a small study and adds a rate table whose single value is 12500. It checks three cases. Answering No stores nothing: ProjectCount is unchanged and no Project1_Deaths table exists. Answering Yes stores the project. The ordinary Rates table runs without any message. For both answers it checks that exactly one message appears, with YesNo buttons, the "Warning" title and "12500" in the text. At the end, VdxSystemProjects should list exactly Project1 and Project2, which confirms that the refused run left no gap or stray row.